Reading several values from one string-keyed container through the direct model interface takes one separate call per key. There is also no way to store values into a model outside any request and undo history without the model announcing them. The controller needs both so it can write derived values back cheaply and announce them itself.

Today the direct model interface (probably QmdDirectModelInterface) offers data(key, parent) per key and a data(key, ids, parent) batch over id-keyed containers. It has nothing that takes a list of keys in one string-keyed container. Its write paths for values are setData and setDataIfInvalid, and in the memory model setData goes through recordSet, so each write becomes an undoable command. That is wrong for write-backs, where the controller stores values and announces the change on its own. I will declare values(keys, parent) and setValuesQuietly(keys, values, parent) next to their neighbours, each with a short comment that points at the QmdModel contract. Both forward to m_model. With no model, values returns keys.size() invalid variants and setValuesQuietly returns false, the same way the id batch is sized.

The controller overrides values under a read lock, and its writeBack calls the interface's setValuesQuietly under a request lock. The memory model finds the container once, writes only the first min(keys, values) pairs, and skips empty keys, container values and keys that already hold a container. Tests should check that the no-model fallbacks hold, that values keeps the order of keys, and that a quiet write adds no undo entry, emits nothing from the model, and returns false for a non-string-keyed parent.